When a game description names a 3D model whose file is missing or damaged, the player sees the model's own message and then a second one: a deserialization error that blames the description file instead. The start-up may also report it again. One fault should produce exactly one message, and it should name the model file that is actually at fault.

Today MeshModelD3D::doLoad shows "Modele 3D non trouvé" or "Modele 3D endommagé" and records the model file with noteErrorFile. It then returns the code. GameDescription::readDescription sees a failing transfer and shows its own deserialization message against the description path. After that, loadDescription calls noteErrorFile(path), which overwrites the model's file name. The error layer already provides noteErrorShown and takeErrorShown for "this was already said", but the model never uses them. I'll have the model note its file and the shown code together in a small private helper, noteShownFault, so the two failure paths stay identical.

For readDescription to check that note without consuming it, I need an errorShown accessor. It also needs to clear any stale note at the start of the read with takeErrorShown. Its own messages (the parse error and the deserialization error) should note themselves too, so the start-up does not repeat them. loadDescription should blame the description file only when the file fails to open. A test should start with a broken model file and expect exactly one message naming that model.